Tracking-event posts use the same connect timeout and low-speed window as package downloads. An endpoint that accepts the connection and then stays silent can hold a post, and with it an update, for up to a minute or longer. Posts should give up much sooner, including while connecting, and the window should be settable from the command line, default 10 seconds, as a whole number of seconds.

Today setCommonOptions sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME once, from connectTimeoutSeconds and lowSpeedSeconds, for every request. A POST, which the library uses only for tracking events, therefore waits as long as a package GET: 60 seconds of low speed by default, and up to 86400 seconds to connect if the user raises that limit. An event can wait to be resent. An update should not be blocked behind one. I add postLowSpeedSeconds to TransferLimits with a default of 10. In setRequestOptions, where I already know whether the request is a post, I choose the window and set the connect timeout per request. For posts that timeout is the smaller of connectTimeoutSeconds and the window, so a short user-chosen connect timeout still applies. GETs keep their current values. The low-speed byte limit stays common.

On the command line, --post-low-speed-time parses through the same seconds() helper as --low-speed-time and is offered only for the library commands. My command-line test checks that the default is 10, that an explicit 2 is accepted, and that 0 is refused. A curl test uses a listener that accepts the connection and never answers, with long GET limits and a 1-second post window. The post must fail as a communication failure within that window.